The day's data files accept deals and stock records that cannot be true, and they refuse files that are whole. A deal with shares or a price of 0 or below, or a turnover that is not its shares times its price, is written and read without complaint. The sales report even writes an unrounded product as the turnover. A current-layout stock record with a comma too many, or a board other than SEC, GEM and WAR, is read with its fields shifted. Meanwhile, one summary line of an unknown kind rejects the whole day. Writers and readers should agree on what a sound record is. Damaged records should be refused. Lines the format does not know, including records of stock code 0, should be skipped and reported, and the rest of the file imported.

At present the writers refuse only three things: a value wider than its field, a name wider than its column, and a day's sequence above 9999. `dealFits` checks just the widths. The readers refuse a file with a field missing, a non-number in a number field, a second market record, or a summary line of no known kind. Nothing looks at whether a deal's shares and price are above 0, or whether its turnover matches them. The report's `generateDetail` sets `d.turnover = t.shares * t.price`, unrounded, while the turnover field holds whole dollars. A current-layout stock record is split into exactly its 14 fields, so an extra comma quietly moves every later field into its neighbour's place. The board code is never checked.

I want one definition of a deal's turnover that both sides use. That is `dealTurnover(shares, price)`: the price rounded to three decimals, as the record carries it, times the shares, rounded to whole dollars. The report then writes exactly what a reader will recompute. A small `dealDamage` helper states why a deal's values cannot be true. `dealFits` calls it after the width checks, and the reader probably calls it too, so the writer never puts out a deal its reader would refuse. `dealDamage` compares `roundTo(r.turnover, 0)` with the recomputed value, so only the whole-dollar figure matters.

For stock records, I split current-layout lines into one field more than the layout has. I don't want to just count commas, because the first extra field is the evidence of a comma too many. I refuse the record when it holds more than its 14 fields, and refuse a board other than SEC, GEM and WAR. The old layout keeps its present split and needs no board check. The fixed 127-byte shape is still read by position, though its board is checked too.

I could keep refusing unknown lines as damage, but the compressed stream and the line count already prove the file is whole. An unknown summary line, or a stock record or deal of code 0, is more likely another writer's line than corruption. So these are passed over and named in a new `passedOver` vector on `SummaryData` and `DetailData`. The line is shown through a short printable head, since scrambled bytes should not reach the log raw. The importers prepend these, prefixed with the file name, to the plan's notes, so each becomes one error-log line ahead of the row notes. Whether passed-over lines still count toward the checksum total needs a look; they probably should, as record lines. The import unit's comments need updating to match.

Tests should pin down several cases:
- `dealFits` refuses shares of 0, a negative price and a mismatched turnover, and the writer leaves such a deal out through LeftOut.
- A read file with such a deal is refused.
- A current-layout record with a stray comma, or a board like "XYZ", is refused, naming the record.
- An unknown summary line and a code-0 deal are passed over with a note, while the rest of the day is still read.
- The report's deals round-trip through reader validation.